The single catch-all `brovik::data` namespace is being split by responsibility. Generic dataset types go to `dataset`. The remessa-specific data module and queries go to `remessa`. The Firebird client errors go to `firebird`, and the alias settings go to `config`. The ticket-run code and its header still name everything as `data::…`, so they no longer line up with where those types live. The ticket run needs to refer to each type by its new home and behave exactly as before. Ticket generation output, error handling and the existing tests should stay the same.

The ticket-run code reaches into the data layer in several places. Two small helpers, `digits` and `codeAndName`, format a field as plain digits and join a code and a name. The `TicketRun` constructor stores references to the data module, the remessa queries and the ticket tables. `fillTickets`, `addTicket` and `lookUpProductCodes` walk `Query` objects. `insertStep` binds the order, ticket and sector queries as generic `Dataset` references and writes into the `RxTalao` memory table. `productCode` catches a `DataError` when a size column is missing and returns an empty string. Every one of these names is spelled `data::`.

These names now live in different places. The queries source opens `brovik::remessa` instead of `brovik::data`, so `TDM`, `RemessaQueries`, `TicketTables` and `Query` belong to `remessa`. `FieldDef` and `FieldType` are qualified with `dataset::`. The tests also use `dataset::Dataset`, `dataset::DataError`, `firebird::IBError` and `config::AliasSettings`. So the ticket run has to take the same split. Generic things go to `dataset`: `Field`, `Dataset`, `MemoryTable` and `DataError`. Module-specific things go to `remessa`: `TDM`, `RemessaQueries`, `TicketTables` and `Query`.

I could paper over the move with a `namespace data = …` alias or a few using-declarations. That would keep this file untouched. But one alias cannot cover two target namespaces. It would also hide which layer each dependency comes from, and showing that is the point of the split. Spelling each name out makes it obvious that the ticket run depends on the generic dataset layer for fields and tables, and on the remessa module for queries. It also never names the Firebird client directly.

There are a few details to keep right. The local `Query` references in `fillTickets`, `addTicket` and `lookUpProductCodes` become `remessa::Query`. In `insertStep`, the same members are still bound as `dataset::Dataset&`. That only works if `remessa::Query` derives from the generic dataset, which the existing binding already relies on, so it needs no change beyond the qualifier.

The catch in `productCode` changes only its qualifier. It still catches `DataError` from the dataset layer for a missing `T%1` size column and returns an empty `QString`, so that fallback is unchanged. I should not widen it to the new database-error type the queries file now catches during prefetch. A missing size column is a data error, not a database one, and the tests expect an unlabeled size to end the run. `batchNumber` and `BatchTextError` live in `tickets` and stay as they are.

Outside this file, the header's forward declarations move from `brovik::data` to `brovik::remessa`, along with the constructor signature and the three member references. The test helpers that build a session or probe queries switch to `remessa::Query`, `dataset::FieldType`, `config::AliasSettings` and `firebird::IBError`. Any other caller constructing `TicketRun` probably needs a look. It should compile unchanged as long as it already holds the objects by their real types. No test needs new behaviour pinned, because this is purely a renaming. The existing suite should build and pass as is. That includes the bad-input tests, which catch `dataset::DataError` for sizes without a label and `firebird::IBError` for over-long descriptions, and the CSV comparison of the produced ticket table. Together these confirm that the namespace moves left the run's output and error paths intact.